The Fault Tolerance page holds two lists, fault tolerance and load balancing. Two situations it must handle are not pinned down. First, another administrator can delete an application after it was picked in the list but before OK is pressed. The page should then name the vanished object in a box, leave its row out, and still save everything else. Second, WP's list value can be damaged. The page should then report the error code, show nothing, accept no edits and write nothing. The Applications and Associations pages already behave this way, and this page should match them.

The fault tolerance tests cover the ordinary paths: a failing first step keeps its status, and the list buttons move the selection. They do not cover an object that disappears between the picker and OK. On this page, saving a picked application writes a row into WP's "App:Fault Tolerance" or "App:Load Balancing" list. The save also touches the target's "App:Alt Back Link" and, when WP has an associated object, grants rights. Each of those directory calls can be the first to notice that F1 is gone. The box must say the object no longer exists, the same wording the Applications and Associations pages now use. It must not be a rights or generic write error.

I'll use the shared helpers the other page tests use. PickThenRemove arranges the picker to return Calc and F1 and then deletes F1.sales.acme. GoneBox gives the expected text, and the script answers a box beginning "The object". This keeps the wording in one place, so the three pages can't drift apart.

The interesting edge is which step trips first. If WP's "App:Back Link" names jdoe.sales.acme, the rights grant hits the removal before anything else. With an empty back link, the back-link write hits it instead. Both paths must produce the same box and the same outcome, so I'll run them as separate cases. Load balancing goes through a different Add button, 2703 rather than 2708, and writes a plain name rather than a "name;0;0" triple, so it gets its own case too.

Each case also unchecks 2701, taking the stored flags from 24 to 16. This proves the rest of the page is still saved after the box. The assertions are that "saved WP.sales.acme (0)" appears and that only Calc's row is in the list. Calc's "App:Alt Back Link" must be exactly WP.sales.acme. F1 must leave no row and no half-written link behind. Because the cases share one tree, every attribute involved is reset at the top of each loop pass, and F1 is recreated each time.

The second test covers a read failure. I'll damage "App:Fault Tolerance" with DamageWP, after storing a real Calc row so there is something that must not be shown. The expected box is "The application's attributes cannot be read (error code -625)." After it, the 2707 list must be empty, and Calc.sales.acme must appear nowhere in the output. The "check 2701 off" step must report an error, because the box should be disabled. The run is expected to return 1, probably counting that refused action. The sheet still reports "saved WP.sales.acme (0)", but the object's stored rows must be byte-for-byte what they were before.

To compare rows I need ObjectRows. At the moment it lives as a free function in the Identification tests and takes the tree. I'll move it into the shared fixture so it can be called as ObjectRows("wp") from this page and the Environment page. That also lets the Identification file drop its SQLite include. Any other callers of the old two-argument form still need a look so they switch to the fixture version.